The collection driver headers and sources don't follow one consistent formatting style. Continuation lines of long declarations are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. The code should be reformatted to the project's chosen style so that later diffs stay small and reviews focus on real changes.

In this header, the `SetReferenceChannel` override and the protected `Exchange` declaration put their continuation lines in a column aligned with the opening parenthesis. The sibling driver classes do the same, both in their headers and in their implementations. Those implementations also write braced lists like {true, false} with no inner spaces. The wanted style is different: a fixed four-space continuation indent, lines packed up to the column limit, and spaces inside braces. So I rewrap the two declarations here. `SetReferenceChannel` now fits its parameters onto two lines instead of three, and `Exchange` keeps its signature but moves its second line to the shorter indent.

This is whitespace only. Parameter names, defaults such as reply = nullptr, and the override specifiers all stay as they are, so nothing about behaviour or the ABI changes. Doing it by hand would drift again, so the same formatter pass has to cover the other driver headers and sources in one go. A build that produces identical object code is the practical check. Beyond that there is nothing meaningful to test.